Saving or opening a game through the file dialogs is unreliable. The dialog decides the extension and refuses names that don't exist exactly as typed, so a saved game stored with an upper-case extension can't be found by its bare name. The dialog also asks its own overwrite question. The game should get the name as typed and complete it, find the file under either case of extension, and do the confirming itself.

Today the file dialog port's TFileDialogSpec carries a DefaultSuffix that the comment says is "appended when the typed name has none". The Qt implementation passes it to setDefaultSuffix and uses ExistingFile when opening. So the dialog tacks on the suffix in one fixed case and rejects an open of "game" when only "game.GAM"-style files exist. Its built-in overwrite prompt also runs before the game can check anything. The game's storage code is getting path helpers that add the extension in the case files are written in and look for both cases on read. With those, the dialog has to stop second-guessing. I'll keep the spec field but redocument it as what an extensionless name stands for in any case. I'll also state on AskSaveFileName/AskOpenFileName that the name comes back as typed, existing or not.

The Qt port then drops setDefaultSuffix and uses AnyFile in both modes, plus DontConfirmOverwrite. The game should probably ask before it replaces a file, and that flow still needs a look. Tests with scripted dialogs should show three things. A bare name resolves to an existing upper-case file on open. A save adds the extension. A nonexistent open name reaches the game rather than being rejected.